The "Кадр и тон" window cannot save or load presets, though the other tool windows can. It builds its own "Сразу" checkbox, "Просмотр" and "Ок" buttons, and preview and settings signals, instead of sharing what the other tool windows have. Users who find a framing tone they like, together with the conversion it went with, cannot keep it and bring it back later. The window should offer preset saving and loading like its siblings, should behave like them, and should keep working as today for fitting, tone editing, live updates and preview.

Today FrameToneWindow is a plain QWidget built with kToolWindowFlags. Its constructor makes liveBox through makeLiveBox(this, true, {}), creates previewButton and okButton by hand, and wires them up itself: preview emits previewRequested and Ok hides the window. The header declares liveBox, previewButton and okButton, plus the signals previewRequested, settingsChanged and adjustmentFinished. That is a copy of what a shared ToolWindow base provides. Because this window is not a ToolWindow, it misses the preset buttons that come with that base.

I'll derive FrameToneWindow from ToolWindow. I'll drop the QWidget base initializer, since ToolWindow probably sets the tool flags itself; that still needs a check. I'll build the controls with the base helpers makeLiveBox, makePreviewButton, makeOkButton and makePresetButtons. That means removing the hand-written preview and Ok connections along with the duplicated members and signals. The base presumably declares those signals and handles the clicks, so the emit calls that remain in the constructor should still compile against the inherited signals. I should confirm that. The save and load buttons go in their own row above the live/preview/ok row.

A preset holds a MethodSettings, but this window edits framing and tone, not a method. The header comment says its presets hold the last conversion's method together with the tone. So I'll keep a method_ member: setMethod stores the method of the conversion the window re-runs, and methodSettings returns it. applyMethod accepts any method's preset and always returns true, because what this window takes from a preset is its tone. Refusing a preset from another method would be the wrong choice here. Whoever opens the window has to call setMethod before a save is meaningful, so the caller side needs a look too.

Callers in tests and benchmarks now reach openFrameTone through desktop.imports(), and the thresholds window exposes thresholdBars. Those call sites have to follow. A test should check four things: the window still opens visible; the preview and Ok buttons still request a preview and hide the window; saving a preset keeps the method set through setMethod; and loading a preset made by another method is accepted.